Message boxes that appear before the main windows exist do not get widened to fit their titles, so their titles can be cut off. The most notable case is the box warning that a copy of the program is already running. Every window the program shows should be wide enough for its title, from the first box at startup onward.

Right now `WindowSet` owns a `TitleFit` member. Its constructor installs that member as an application-wide event filter, and its destructor removes it. So title fitting only works while a `WindowSet` exists. Anything shown earlier in `main`, such as a box about a copy already running, is not covered. I want the filter to sit on `qApp` itself, so its lifetime follows the application and not the window set. A static `TitleFit::Install` that parents the filter to `qApp` does that, and Qt deletes it with the application.

Both `main`, just after the window icon is set, and the `WindowSet` constructor will call `Install`. Each call has to be harmless if the filter is already there. I make `Install` idempotent by giving the filter an object name and looking it up among `qApp`'s direct children, so the filter is never installed twice. Once the member is gone, the `WindowSet` destructor can be defaulted, and the `title_fit.h` include moves out of the header into the source file. A test should check that calling `Install` twice leaves exactly one filter, and that a box shown before any `WindowSet` is created gets widened.